The same small Paradox helpers are written out more than once: the ".db" path test that picks a driver when no type is given, the fixed field sizes, and the colon splitting of field specs. Keep one copy of each, so the copies cannot drift apart and treat the same table differently.

When no type is given, OpenTable falls through to a local IsParadoxPath. It returns false for paths shorter than 3 characters. Otherwise it lowercases the last three characters and compares them to ".db". Paradox handling elsewhere probably needs the same question answered, so this private copy is a second rule that could disagree with the others. The same thing has happened to FixedSize, which sits in both the table reader and the maintenance code. I am making that one public as ParadoxFixedSize, next to the ParadoxType enum. ParseField's colon splitting moves to core::SplitText.

Here I drop IsParadoxPath and call the shared IsParadoxTablePath. I keep the same call site, behind the explicit "db" type check. I still need to confirm that the shared function is reachable from this file through a header, and that it keeps the same behaviour: it must not be case-sensitive, and it must handle very short paths the same way. A test should open a table whose path ends in upper-case ".DB" with an empty type. It should also check that a short path or a non-.db path is not sent to ParadoxDataset.